The parameterized test for the settings menu items gets only numeric default names for its table rows. When one row fails, the output says nothing about which scenario broke, whether that is the defaults, every value flipped, or an unrecognized value. Each row should show up in test output under a readable, descriptive name, so that a failure points straight at the scenario it covers.

The SettingsMenuItems suite is instantiated from a table of MenuCase values. Each row holds the raw setting strings for bullets, closeMode, downloadSound and a fourth setting, probably lyrics, plus the menu item texts expected for them. No name generator is passed, so gtest names the rows by index only, Table/SettingsMenuItems.FollowTheSettings/0 through /3. The rows mean quite different things. The first leaves every setting unset (nullptr). The second flips them all. In the third, a lyrics value of "2" yields no lyrics item. In the fourth, values like "01" and "-1" produce no item. An index says none of this.

The plan is to put a name field first in MenuCase and pass a lambda as the name generator that returns std::string(param.param.name). An index-based lambda like "Case" + index would be short, but it adds little over the default. Keeping the name inside each row keeps name and data together. gtest accepts only alphanumerics and underscores in parameter names, so the names must be CamelCase without spaces, and they must differ from each other. Because name is now the first member, every aggregate initializer needs a leading string, or the field order will shift and the table will not compile. FollowTheSettings itself reads the other fields by name and should need no change.